Forests can now be trained to learn where rows with missing values go, but this file does not yet account for it. The data fingerprint ignores which rows are missing. Two tables that differ only in the garbage held under their nulls hash differently, and two tables that differ only in which rows are null can hash the same. The training fingerprint also does not record whether missing values are learned. Merging or extending partial forests accepts parts that disagree on this. Fingerprints should reflect missingness faithfully, and merges should refuse inconsistent parts with a clear message.

Right now `hash_column` feeds boolean columns bit by bit, packing 64 rows per word, and feeds every other column's buffer straight in as raw bytes. It never looks at `c.missing`. So the value under a null row counts toward the hash, and where the nulls sit does not count at all. For a forest that learns missing values this has it backwards. The buffer under a null is arbitrary, but which rows are null changes the splits. `training_fingerprint` mixes in markers for `keep_leaf_values` and `covers` but has none for `p.missing`. A run that learns missing values and one that does not could therefore share a fingerprint.

For booleans I treat a missing row's bit as off, so stale bits drop out. For other columns I keep the fast single `h.bytes` call when there is no missing mask. When there is a mask, I loop over rows and hash only the present ones, each `value_width()` bytes wide. After the values, if a mask exists, I write a tag word and then every word of `c.missing->words`. That makes the null positions count, and the tag keeps "no mask" apart from "mask of all zeros". I could zero the buffers in place before hashing, but the columns are const and copying them would cost memory. Skipping rows is cheaper. I still need to check that the unused tail bits of the mask words are always zero. If they are not, two equal masks could hash differently.

The merge paths need a guard as well. `append_part` already checks each piece's row count, OOB votes and kept trees against the first part. It should also compare `learns_missing` and say which side learned it. `RandomForest::extended` compares `nrow`, column names and dtypes, so `learns_missing` belongs in that same condition. Mixing trees that route missing rows with trees that cannot would give silently wrong predictions, so failing with an error is the right behavior.

Tests should pin down several things. Two tables that differ only under null rows give the same hash. Moving a null to another row changes the hash, for a bool column and for a fixed-width column. A table with no mask still hashes the same as before. Setting `p.missing` changes the training fingerprint. Merging parts that disagree on learning missing values throws `InvalidInput` in both `append_part` and `extended`.